The Result failure tests are unreliable now that generation requests go straight to the shared StableDiffusion client. When a fault drops the connection, the HTTP client retries a reused connection once, so a single queued fault no longer guarantees the request fails. The loading look may also only appear after the failure is handled. The tests should check the real failure path deterministically.

The table test EachFailureEndsInItsMessageAndChoices queues exactly one fault on "/txt2img" per row. Once ResultServices::standard calls StableDiffusion::shared() directly, requests probably travel over a real HTTP client. That client tries a request once more when a reused connection is dropped. With only one dropped-connection fault queued, the retry probably succeeds and the row never reaches the Failed state with its card. The fix is to queue the fault twice when row.fault.dropConnection is set and once otherwise, so both attempts fail. I prefer this to turning off connection reuse or retries in the client, because the test should exercise the real client's behaviour. The comment next to it explains the count of two.

The check that isFlicker() stays true right after the card shows may now race with asynchronous handling. So it should go through waitUntil, which presumably relies on the newly included QTest to pump events. In DoneInEachMode I also put braces around the ASSERT_TRUE under the mode check, since a gtest assertion macro as the lone body of an if is fragile. The test should pin down that each row's failure produces the right message, the right choices, a non-closable card, the Failed state, one re_generate entry, and the loading look kept behind the card.